The command line can write the parts list only in the flat njp, csv or txt layouts. Users want a grouped bill of materials from `--format bom`, such as a CSV where identical parts share one line. They need it for ordering and for review. The golden demo test should prove it matches the expected file.

Today `--format` accepts only what `FormatNamed` knows. Any other value produces "unknown format: … (njp, csv or txt)". The demo test checks each flat layout and that only the asked-for files appear, but no grouped list can be produced. The GUI state can already write parts-list files through `SaveOutput`. I plan a sibling writer that takes BOM options (fields, ranges, encoding) and looks up group names through `Lookups`. `WriteOutputs` then picks between the two writers from the command line. Treating "bom" as one more `PartsListFormat` would not fit, because the grouped list needs its own options rather than a single enum. That is why `GroupedList` and `Bom` sit next to `Format`.

The error text has to name bom as a valid choice. `--fields`, `--no-ranges` and `--encoding` set `BomOptionGiven`, probably so a later check can reject them without `--format bom`, and that still needs a look. For the test, I extend the golden demo: running `--format bom --parts list_bom.csv` should exit with status 0, and the written file should equal the expected `DA4Z-1207_bom.csv` byte for byte. That pins down the default fields, ranges and encoding.